Setting names are scattered across the windows as GBK string literals, and every read or write has to remember to select the right section first. It is easy to misspell a key, or to read from whatever section happens to be selected, and nothing would flag it. The names should be kept in one place, a setting should be read and written without a separate section step, and existing settings files must keep working under the exact names they use today.

Right now MainWindow keeps its own anonymous-namespace helpers, BasicSection and LogPathKey, that build static GBK strings. It calls config_.selectSection before each readText or writeText of the log path, and uses the dialog's current fileName, converted ToGbk, as the read default. StatsWindow does the same with PrefixSection and inline Gbk("HTTP前缀") literals, in the constructor, in closeEvent and in ipQueryUrl. ConfigFile tracks a current section, so a key read without the matching selectSection just lands in the wrong place. That pairing is the fragile part, and it is repeated at every call site.

I'll put the UTF-8 section and key names in a shared settings_keys.h, pair them in a small SettingKey struct, and add ConfigFile::read and write that select the section and convert to GBK themselves. I could keep per-file helpers, but they would still split the names across files and leave the section step to callers. write catches exceptions from the conversions and turns them into an ENOMEM SystemError on path_, so callers still show their "无法保存设置" message. The log path default then comes from a named constant rather than the dialog's initial fileName, so I need to check that the two agree. The column chooser keeps its section helpers but takes its names from the header. Tests should pin the bytes written under the old names: the stats prefixes under [更多精细统计], and the CSV checkmarks under 字段属性 with the 选中 suffix stored as 真/假.